The installer has two separate pieces of code that walk a relative path below the installation folder while refusing to follow symbolic links. One is the folder creation and deletion code. The other is the disk writer, which keeps its own copy of the component walk, the path check and the descriptor holder. Two copies can drift apart, so a fix in one may never reach the other. Every operation that creates, writes or deletes below the installation folder should rely on a single walk that never follows links, so that all of them behave the same way.

Today the beneath module splits `relative` with a file-local split_relative into a split_path, and opens the root inside open_beneath with its own folder_fd class. The writer has its own scoped_fd, is_plain_component, open_folder_no_link and open_parent_beneath. That walk opens `base` and then each component before the leaf with O_NOFOLLOW, mapping ENOTDIR on a link to ELOOP. Both files also define the same failure_code helper, which turns an errno of 0 into EIO. The writer's copy differs in small ways: it checks the leaf itself and reports EINVAL from inside the walk. That is exactly the kind of drift I want to remove.

My plan is to publish the walk from the beneath header rather than leave the writer on a parallel implementation. I'll expose a beneath_path struct and beneath_split, which is the existing split logic. I'll add beneath_walk, which opens the full root, walks the first `count` components without following links, optionally creates missing folders, and hands back an FILE_fd for the folder it reaches. Taking `count` lets the writer stop at the parent and keep the leaf, while make_folder can walk everything with `create`. I'm using the shared FILE_fd rather than a local class so the descriptor can leave the function. open_beneath gives way to a resolve_beneath that only produces root_full and the split path.

Edge cases to handle: a `count` of 0 returns the root itself; `count` is limited to the number of parts; a folder that another process creates concurrently counts as success. The error rules are ELOOP for a link, ENOTDIR for something that is neither folder nor link, and otherwise the errno of the failing call, including ENOENT for a missing root. On failure the output must hold no descriptor. The writer will need to include the header and drop its helpers, and its leaf check now comes from beneath_split. Tests should cover a link at each depth giving ELOOP, a plain file in the middle of the path giving ENOTDIR, `create` making nested folders, and rejection of "..", "." and empty components.